JSON output loses information for file paths that are not valid UTF-8: each invalid byte is printed as U+FFFD, so two different files can show the same "path" and a consumer cannot get back the real name to open the file. JSON rows should still show a readable "path", but should also carry the exact bytes whenever the name is not UTF-8. Separately, `--count` needs an output form: one line per file with its number of hits, as "path<TAB>hits" in plain mode or as a JSON object with path and count, following the same path rules as the match rows.

Right now `PrintJson` writes the path by passing `ToUtf16(row.path)` to `AppendJsonString`. For a path that is not valid UTF-8, the conversion replaces the bad bytes with U+FFFD. The printed string is valid JSON, but the conversion cannot be undone. Two names that differ only in their invalid bytes produce the same output. A script that reads our JSON and tries to open the file will ask for a name that does not exist. The tab-separated mode has no such loss, because it writes the raw bytes and only escapes backslash and control characters. It does that with a loop inside `PrintTabbed` that checks `EscapeOf` for each byte and falls back to `EscapeControlChars`.

A JSON string cannot hold arbitrary bytes. A `\xNN`-style escape would not be valid JSON, and `\u00NN` would just be Latin-1 text pretending to be bytes. So the honest fix is a second field. I will keep "path" exactly as it is today, so readers that already work are unaffected. Only when `IsValidUtf8(path)` is false will I add "path_base64" holding the raw bytes. I considered always emitting base64, but that makes every row larger for the common case, which gains nothing from it. Standard base64 with the usual alphabet and `=` padding is the encoding any consumer can decode without guessing.

The base64 helper is small enough to write locally. It encodes full 3-byte groups into four characters. The tail needs care: one leftover byte gives two digits and "==", and two leftover bytes give three digits and "=". I need `<cstdint>` for the `uint32_t`/`uint8_t` arithmetic. Casting each char through `uint8_t` before shifting avoids sign extension on high bytes, and high bytes are exactly the ones that matter here.

Count output needs the same path handling in both modes, so I will factor it out rather than copy it. The tab-mode escaping loop becomes a free function, `PathForLine`, declared in the header; other callers will probably want it too. The JSON side becomes a member, `AppendJsonPath`. It is shared by the match rows, where the path follows `"no":N` and so needs a leading comma, and by the count object, where the path is the first key right after `{`. I decide about the comma by checking whether `buffer_.back()` is `{`. That only works because both callers always append something before calling, so the buffer is never empty at that point. `PrintCount` writes either `{"path":...,"count":N}` or the escaped path, a tab and the number. It then flushes at `kFlushAt`, just like the row path does.

The header comment describing the formats needs updating. It currently says non-UTF-8 bytes become U+FFFD and stops there. It should describe "path_base64" and the count formats. The code that drives `--count`, meaning collecting hits per file and calling `PrintCount` instead of `Print`, lives elsewhere and still needs a look.

Tests should cover these cases:
- A JSON row for a valid UTF-8 path has no "path_base64" and is byte-for-byte the same as today's output.
- A path containing an invalid byte gets both fields, and the base64 decodes back to the original bytes.
- Paths whose lengths leave remainders of 0, 1 and 2 bytes produce the correct padding.
- A JSON count object starts with `{"path"`, with no stray comma.
- A tab-mode count for a path containing a tab or newline comes out escaped on one line.